The command-line tool can export a roster only as HTML or PDF. Both are awkward to paste into a forum post, a chat message or a plain-text email. Users want a headless command, export-text, that writes the roster as UTF-8 plain text or as Markdown, to a file or to standard output when the output is "-". It should accept the same --info choice as the PDF export. It should refuse bad arguments, unreadable army files, and an output that is the input itself, and in every refused case it should write nothing. The end-to-end export tests should cover all of this.

Today the headless commands include export-html and export-pdf. The PDF command takes --info complete|short|none, and HTML takes no info choice. There is no text form of the roster. I plan a text renderer that composes a roster from the document with the chosen info and then renders it as plain text or Markdown. The export-text command sits in the headless dispatcher next to the other exports, and this test file has to pin down its behaviour from the outside.

The command deliberately mirrors the existing exports. It splits arguments with --info as a valued option and --markdown and --allow-incomplete as flags, and --info defaults to complete. It requires exactly two files. The output-is-input check runs unless the target is "-". HeadlessDocument then opens the file. I considered reusing the HTML path and converting it to text, but the plain layout with right-aligned points and the Markdown table are different shapes. Composing a roster once and rendering it two ways is cleaner, and the fuzzer can exercise both formats on the same roster.

For the success test I save the long Egypt army and export it to nile.txt. The text must begin with the title line "Nile Host - Egypt, 2000 points", then a blank line, then the Character heading. Unit rows are indented two spaces with points right-aligned. A general's mount and a chariot's runners sit four spaces in under their unit, prefixed "mount: " and "runners: ". I pin the exact spacing for the General at 120 and for both Chariots rows, because the column widths are the renderer's contract. The fixture also gains a textTotals string built from the army's TotalPoints and BreakPoint in the renderer's "Total: N of 2000 points, breakpoint B" form. The existing HTML totals wording is different, so it cannot be reused. A Notes section numbered "1 - " follows, and nothing goes to out when the target is a file.

For "-", the output goes to out and no file literally named "-" may appear. With --markdown and --info none, the output starts with "# " and a "| Character | Options | Pts |" table header, the totals are bold, and there is no "## Notes". With --info short in plain text, Notes stay but the nation-wide "Egypt" paragraph goes away. That assertion is probably the best available proxy for "short" and should be checked against what the short info actually drops.

The refusal test covers output equal to input, the same path reached through "/./", an output in a missing directory, an invalid --info value, a missing output argument, and a truncated army file. Each must return 2 with a message on err. Afterwards the input bytes must be unchanged, neither x.txt nor the missing directory may exist, and out must be empty. The missing-directory case relies on ExportText failing instead of creating directories, and that still needs a look.

Finally, when the real program is built, one test runs it with "-" and --markdown. It checks that the program exits 0, that the title uses the file stem "army", and that the runners row renders as its own table row with empty cells. That test confirms the conversion to UTF-8 and stdout flushing work outside the in-process streams. The header comment of this file also needs to name text alongside HTML and PDF, and the usage text and IsHeadlessCommand need the new command.